The INI file helper keeps two separate copies of its line-parsing rules. One copy reads a key and its value from a line. A second, non-copying copy further down the file reads only the key. Each copy trims blanks, skips comments and section headers, and finds the "=" in its own code. If someone changes one copy, for example to treat another comment character as a comment, the other copy silently disagrees. Lookups would then fail to match the keys the parser produced. I want one definition of what counts as a key line, with no change in behaviour.

Right now `key_of` parses a line in several steps. It trims it with a copying `trimmed`. It rejects empty lines and lines that start with ';' or '['. It finds the first '=' and builds a `key_line` from the trimmed parts on either side. Then it strips matching surrounding quotes from the value. Later in the anonymous namespace, next to `section_place`, sit `trimmed_view` and `key_view`. `key_view` repeats the same empty, ';', '[' and '=' tests on a `string_view` and returns only the trimmed key. So the rules for blank trimming and key lines exist twice, and the two copies only stay in step by chance.

I'll move `trimmed_view` to the top of the file, next to `is_blank`. Then `trimmed` becomes a thin wrapper that builds a `std::string` from it, and both paths trim the same way. I'll pull the "is this a key line, and where is its '='" decision into a small helper that works on already trimmed text. It returns the position of the '=' or nullopt. `key_view` and `key_of` then both call it, and they differ only in what they take from the text. `key_view` returns a view of the trimmed key. `key_of` copies the key and value and handles the quotes. I could have had `key_view` call `key_of` and take the key, but that brings back the copying `key_view` exists to avoid. Sharing only the position keeps the non-copying path free of allocations. Because `key_view` now depends on code defined near the top, it has to move up too, and the old copies near `section_place` go away. The source file needs `<string_view>` included explicitly.

Edge cases should come out the same. A line that is only blanks trims to empty and is rejected. A comment or section header with leading blanks is still caught, because the test runs on the trimmed text. Only the first '=' splits the line, so a value that contains '=' keeps it. A key with nothing before the '=' gives an empty key in both paths. Quote stripping stays only in `key_of`, which is correct, since `key_view` never looks at the value. Any callers of `trimmed` that passed a `std::string` still work, because it now takes a `string_view`.

Tests should check that `key_of` and `key_view` agree on the key for a spread of lines. These include padded keys, tabs, several '=' signs, comment and section lines with leading blanks, blank lines, and lines with no '='. Quoted values should still lose their quotes only when both ends match.